Constructor initializer lists and a few other constructs in the yarn planner and yarn dialog sources are laid out inconsistently. Some put several initializers on one line and some brace empty bodies on separate lines. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on substance.

In this file the `CPlannerPage` constructor currently packs `QWizardPage(parent)`, `m_session` and `m_system` onto one line and opens and closes an empty body on two separate lines. The `CPlannerWizard` constructor likewise puts `QWizard(parent), m_session(session)` together on one line. The sibling dialogs and pages have the same packed style. Elsewhere, short if/else bodies and long argument lists are wrapped in different ways from file to file. This is a layout question only: nothing about behaviour is wrong. The drift probably comes from formatting by hand.

I am applying one consistent style across all of these files rather than fixing each by hand. Each initializer goes on its own line with a leading comma, and empty bodies become `{}`. Short single statements after if/else share a line with the condition, and long calls wrap at the column limit. No semantics change: member initialization order, signals and strings stay identical, and string literal continuations only get realigned. No new tests are needed. The existing build and tests should pass unchanged.